The faulty-console soak test insists that no byte ever lands in a console's radio window. After a pulled cable that cannot hold: the program has no schedule until it has re-identified the console. The test should allow that small, bounded spill and still catch any real leak.

Today the soak test demands that counters.radio_ignored be exactly zero. Link recovery is getting split. A console that only went silent keeps its reception timer and pause plan, so the identification sent while waiting still avoids its windows. A port that is really lost still disables the timer, clears the pause and ends communication. After a real loss the program sends identification and address bytes before the reception timer is read again, and some of those bytes may fall inside a window. The zero expectation cannot hold across such returns, but it should not give way entirely.

I would rather bound the count than drop the check or exempt faulted runs. Each return gets a small budget, eight bytes per counters.vanishes, so a steady leak still makes the count grow past the limit. I still need to check that vanishes counts only pulled cables and not silences. The comment explains why the budget exists.